Parsing and merging an uninstall list costs memory allocations in proportion to the number of lines. Every entry allocates its own string. The list keeps a node-based set of views over those strings, and that set allocates on every insert. On large lists this slows the merge and fragments the heap. I want parsing and merging to allocate only now and then, not once or twice per line. The behaviour must not change: same order, first occurrence wins, exact byte-for-byte duplicate detection, and every stored entry stays readable as the list grows.

Right now `add_line` builds a fresh `std::string` for every line, lowers it in place, and moves it into `append_if_absent`. The list is a `std::deque<std::string>` for order plus a `std::unordered_set<std::string_view>` pointing into the deque. The deque keeps strings from moving, but that is still one string allocation per entry and one hash-node allocation per insert. The merge loop over payload paths follows the same pattern. I'm changing the list type to store `string_view` entries. The bytes will be copied into blocks that never move, and lookup will go through an open-addressing table of indices, kept at most half full. With that, `append_if_absent` can take a `std::string_view` and copy only when the entry is actually new.

That means the parser no longer needs to hand over ownership. I'll keep one scratch `std::string` in `parse_uninstall_list` and pass it into `add_line`. Each line is assigned into it, keeping its capacity, then lowered and passed by view. The list choice still depends on whether the first lowered byte is '$'. `merge_uninstall_list` will reuse one string the same way. Any code that iterates entries as `const std::string&` has to switch to `string_view`, including the fuzzer. The test should cover several blocks' worth of entries, one entry larger than a block, and an empty entry. It should check that duplicates are rejected afterwards and that sampled entries still read back correctly after many table growths.